The DBC-to-JSON and DBC-to-CSV test files each define their own identical local helper that reads a written output file back as a string. I want that duplication gone, with one shared way to read a file's text that every converter test can use.

Right now the JSON converter test has a `textOf(path)` in its anonymous namespace. It calls `readFileBytes` and builds a `std::string` from the byte vector. The CSV converter test carries a copy of the same helper. `jsonOf` uses it to return the converted text, and the CSV tests use it in several assertions, including the check that a failed conversion leaves "old" in place. Copies like this drift over time, and the next converter test would probably paste a third one.

I'll move the helper into the shared test-support header in the `varnu::test` namespace. It goes next to `TempDir` and `DBCBuilder` and gets the name `fileText`. It is `inline` because it lives in a header, and that header now needs `<vector>` and `core/file_bytes.h`. Each test file gets a `using varnu::test::fileText` in place of its local copy. The behaviour is unchanged: a file that can't be read gives an empty string. Existing assertions already cover this, so it needs no new test. Both test files keep their `using varnu::readFileBytes` declarations. Whether they are still used elsewhere needs a look.